Running `list a.fff b.bin b.bin/` exits with status 1 and reports "member 'b.bin/': not in the archive". For `list`, an operand ending in a slash should no longer be rejected that way, since it reads as a folder selection rather than a missing exact member. `extract` keeps its current rejection.

The table in CommandsAnswerAndLeaveTheirFolderAsTheirRowSays has two rows for the trailing-slash operand "b.bin/". In one, `list` fails with exit 1 and the message "member 'b.bin/': not in the archive". In the other, `extract -C out` fails the same way. I am changing how `list` treats such an operand, so its row now asserts behaviour I no longer want and has to go. The `extract` row and the "lone '-' is an operand" rows stay as they are, so extract's strict matching remains pinned.

I am not rewriting the `list` row in place with a new expected output. That output probably depends on how the folder-style operand is resolved against the archive, so it is better covered by a test written for that behaviour. That test should pin down two things. First, the exit status and output when a slash-terminated name matches nothing. Second, that "b.bin" without the slash still lists normally. The option parsing and operand-matching code for `list` still needs a look, so that `extract` does not pick up the new rule by accident.